The launch catalogue holds things that only the window cares about: each group's frame caption and the caption of the tab it stands on, copied into every entry along with a group index. Launching needs only the game type, the command form, the first port and the number of buttons. The layout text should belong to the window design, and each group should be identified by its game type. The demo-Quake test must keep checking that the first button of every group starts a real server with the right game directory. It also needs to build with the test helpers grouped by directory.

Today the test loops over kLaunchGroups by index and calls entriesOfGroup with that index, both to collect each group's first port and to pick the entry it launches. When it checks quakestat's answers, it labels each group with SCOPED_TRACE on group.caption. The catalogue is changing underneath it. LaunchGroup loses caption and tabCaption, LaunchEntry loses groupIndex, groupCaption and tabCaption, and entriesOfGroup(int) becomes entriesOfGameType(GameType). The lookup now matches on e.gameType. That works because each game type names exactly one group, and each group's ports are consecutive in the catalogue. The frame captions move into the design's LaunchFrame, keyed by game type.

So the test has to stop relying on positions and captions. To collect ports I can range over kLaunchGroups and take group.firstPort directly. That is also simpler than looking up the first entry, since the catalogue builds each group's entries starting at firstPort. To launch, I take entriesOfGameType(group.gameType).front(). For the trace, I considered reaching into the design's frame table to get a human-readable name. That would tie this real-server test to the window layout, which is the coupling being removed. The first port already identifies the group uniquely, and it is the key into report.servers, so I trace on group.firstPort. The test still asserts the same things as before: every group's server answers, and its *gamedir rule matches expectedGameDirectory for that port and the demo settings.

The includes need updating too. The test helpers are being sorted into qwserver/, demo_quake/ and support/, as the sibling real-server test also does. The build's include paths probably need a look so those prefixes resolve. Any other caller of entriesOfGroup or the removed fields still needs checking, the window most likely.